The fast line evaluator has to find a variable's storage each time it reads or writes a local variable or array element. It does this by searching from the variable's token position in the line. This lookup happens on every execution of hot lines, so it slows the fast path. Variables should be found through their already-known frame slots, with results unchanged, so that tight loops run faster.

Today each kLocal or kElement step in a VFastLine keeps only the token's position and its variable index. At run time, Evaluation::Variable calls FindSlotVariable(&frame, line, step.position, ...), which probably has to work out the slot from the line and position on every evaluation. The prepared method already knows each variable token's frame slot, through VPreparedMethod::SlotAt(line, position). So I want to resolve that once, while the fast line is built, and store it as Step::slot and fTargetSlot. Run time then calls FindVariableInSlot directly.

Prepare gains an optional VPreparedMethod pointer and a line number, both defaulted. Callers that give no slot source get -1 for every slot. GetFastLine passes `this` and the line. I keep position and variable because they are still needed, and -1 means "no slot". I still need to check how FindVariableInSlot handles -1, so that an unresolved slot falls back cleanly and does not index the frame. The target store path also needs to switch to fTargetSlot.

While I'm in the evaluator, I'll inline real-by-real arithmetic for operators up to kOperMultiply. Anything else still goes through do_oper_unboxed. Tests should check that locals, element reads and targets give the same values as before. They should also check that a fast line built without a slot source still behaves correctly.